Generating a slip PDF takes longer than it should. Slips are small documents, and the time spent compressing their content buys almost nothing in file size. Slip generation should be faster, and the output must still open and print normally everywhere.

The SlipLayout constructor creates the document with HPDF_New and then calls HPDF_SetCompressionMode with HPDF_COMP_ALL, so every stream in every slip goes through deflate. A slip is about 2 KB, mostly text drawn in the base-14 Helvetica and Helvetica-Bold fonts, with nothing embedded. Compression saves very little on output that small, yet setting up deflate for each document costs roughly 4 ms, and a new document is built for every slip. I'm switching the mode to HPDF_COMP_NONE in place. I'm not adding a size threshold or an option, because the output is always small, and a comment will record why.

Uncompressed PDFs are valid and readable by any reader or printer driver. The files only get somewhat larger, and the fonts stay base-14 and unembedded. I still need to check whether any other code expects compressed streams, for example tests that compare exact output bytes or a size. A test should confirm that a generated slip has no FlateDecode filter and still parses correctly.